A host that reads its commands line by line currently keeps reading its input however slowly it handles the lines. When it is busy, for example while sleeping, a fast writer makes it queue more and more lines in memory. The host should stop reading ahead after a bounded backlog, so the writer has to wait instead of the host growing without limit.

Right now the LineReader thread reads the fd, splits it into lines, and posts each one to the main queue with no limit. When the main loop is busy, those posted closures keep piling up, and nothing ever slows the reader. To fix it I add a counter of lines that have been handed over but not yet released, guarded by a mutex. The condition variable makes post wait while that count is at kMaxUnreleasedLines. While the reader waits it stops reading the fd, so the pipe fills and the writer blocks. The consumer calls a new release() from any thread once it is done with a line. The callers that handle lines need to be updated to call it, and I still need to check where they are.

The main edge case is shutdown. The destructor can run while the reader thread is blocked in post. So the destructor sets stopping_ under the lock and notifies all waiters before it writes to the wake eventfd. When post sees stopping_, it returns false, and run returns right away without queuing the end handler. This also covers the trailing partial line and the overlong line at end of input. release() never drops the count below zero.

The test starts a sleeping host and offers it 256 MiB of 1 KB lines through a non-blocking write that gives up after 500 ms with no progress. It checks that the host takes less than 16 MiB.